The live preview window is positioned by colour system alone. Placement has to take the scaling mode into account as well. With a scaling mode other than 0 or 1, the window should be placed by the first placement row, as the tuner and unknown colour systems already are. Today colour system 3 with scaling mode 2 still gets the shifted, enlarged rectangle.

Right now the default placement record depends only on the colour system and the tuner flag. Colour systems 2, 3 and 4 pick rows that offset and enlarge the window: for 640 by 480 at (10, 20), system 3 gives 1 13 672 496. The tuner, system 0 and system 7 fall back to the first row. The scaling mode is never consulted, so a mode-2 capture on colour system 3 still gets the enlarged rectangle.

I mean to pass the scaling mode into DefaultPlacement and use the colour-system rows only for modes 0 and 1. Any other mode, including -1, uses the first row, the same as the tuner does. Every caller of DefaultPlacement needs the extra argument. The rule tests should pin down modes 0 and 1 per colour system, plus mode 2 and -1 falling back. The live-graph placement case for colour system 3 with mode 2 should expect "SetWindowPosition 10 20 640 480".